The quit-request logic in the console and system layer is split between a file-local helper and the public quit entry point, which only forwards to it. The console control handler and other callers should share one public quit routine, so setting the flag and signalling the quit event is defined in a single place.

Right now a file-local `RequestQuit` sets `g_quitRequested` and signals `Sys_QuitEvent()`. The public `Sys_RequestQuit` just forwards to it, and `OnConsoleControl` calls the private helper directly. That leaves two names for the same operation with the real work hidden behind the file-local one. I'd rather move the body into `Sys_RequestQuit` and have `OnConsoleControl` call that, so there is a single definition that everything goes through.

`OnConsoleControl` appears before `Sys_RequestQuit` in the file, so `Sys_RequestQuit` must already be declared at that point, probably through the header that declares `Sys_QuitEvent`. I'll check that before relying on it. The ordering has to stay as it is, with the flag set before the event is signalled, and the cancel loop afterwards still depends on the flag being set. A test should confirm that a console control event still sets the quit flag, signals the event, and breaks a blocked read.